The test fixture copies only the folianta program into its temporary program folder. The program now also needs a separate helper executable to inspect PDF files. That helper should be copied alongside it, so tests that exercise PDF handling find it and don't fail.

Right now CopyProgram copies the single folianta binary from the bin directory next to the test build into m_ProgramFolder. It asserts the copy worked and reports "no program in" plus the bin path if it did not. After that it walks bin for png, qm and json resources. The program now depends on a PDF-inspection helper binary, probably looked up next to the executable. A program run from the temporary folder would not find the helper, so PDF-related behaviour breaks in these tests.

I'll loop over both names and use the helper name from imaging::PdfInspector::HelperName instead of a hard-coded string. That way the fixture stays in step if the helper is renamed. The failure message should name the specific missing file so a missing helper is distinguishable from a missing main program. Tests should confirm the helper lands in the program folder and that PDF inspection works from there.